The library judges lost frames by a frame period that must include the vertical blanking. Today the device writes that blanking as a private literal, and nothing checks that it matches what the emulated sensor powers up with. If the two differ, frame-period and lost-frame judgements silently go wrong. They should be pinned together.

The device code keeps a file-local kVerticalBlanking of 48 and writes it into kVerticalBlankRegister on every SetFormat. The new frame-timing helpers, FrameLines and FramePeriodNs, need that same blanking to count lines per frame. So the value belongs in the shared sensor header as kVerticalBlankLines, and SetFormat should write that constant instead of the local one. Then the device and the period maths cannot disagree. The sensor's frame stretches to the exposure when the exposure is longer, and FrameLines already takes the max for that case, so the blanking only matters when it is not.

That still leaves the emulator. Its reset value for vertical blank, kResetVerticalBlank, has to equal the library's constant, or a test frame period would not be what the library assumes. The existing SensorModel table test already ties register addresses and bits between the two sides. Adding a "vertical blank lines" row comparing sensor::kVerticalBlankLines with kResetVerticalBlank pins it there. I'll keep a short comment saying why this row counts for lost-frame judging.